On Linux, Steam is found only when Steam's registry.vdf names a SteamPath. Real Linux installs often leave that value out, so the local Steam account and the game path go unreported. Steam should be found wherever Linux Steam actually installs itself.

Right now find_steam_path reads SteamPath under Software\Valve\Steam from a UserRegistry. On Linux that registry is backed by ~/.steam/registry.vdf. The function trims trailing NULs and accepts the folder only when the steam.sh marker is a plain file there. Homes where registry.vdf lacks SteamPath, or where Steam sits at ~/.local/share/Steam and is reached through ~/.steam links, come back "unavailable". The registry is a Windows idea. What identifies a Linux install is where its files lie under HOME. So I'll make the header take an EnvLookup and delegate to find_steam_root, which probably lives in platform/steam_install. The no-argument overloads pass process_env. The marker constant goes away, because the candidate search owns that check, and the include changes to known_folders.h for EnvLookup.

read_local_steam_info changes in the same way. The registry-vdf adapter tests become dead and need removing. The tests should pin a few cases: a home with .local/share/Steam/steam.sh is found; a missing steam.sh gives kNotFound; a directory named steam.sh is rejected. Real home layouts should cover registry.vdf without SteamPath, folder links, and a second library whose path contains a space.